At a terminal, the walkie-talkie's run command feels like a plain line reader. To talk you type a command. The status line is only a static summary. Nothing shows how long you have been transmitting or whether sound is actually going out or coming in. Typed commands can't be recalled.

At a terminal, the program should offer an editing prompt with history. Space on an empty line or Ctrl-T should start and stop talking. A live status row should show talk time and mic/received levels. Help should list these keys. JSON and non-terminal output must stay as they are.

Today `RunSession::refreshStatus` just hands `statusText()` to the event writer. That text is a fixed summary ending with something like "audio: on". `eventArrived` calls it synchronously at the end of every event. This is stale in a subtle way: the application emits an event before it updates its own state. Reading `_app->status()` inside the handler can therefore show the old state. I want to post the refresh to `mainQueue()` instead, capturing a `weak_from_this()` so a session torn down meanwhile is not touched.

For the terminal I will split the paths on `_events->interactive()`. Non-interactive output keeps `statusText()` exactly as now. Interactive mode gets a new `statusRow()` and a prompt that says what Space will do: "(Space: talk) > " or "(Space: stop) > ".

The row will be cut to the terminal width, so the order matters. First comes "TALKING m:ss mic" with a meter while transmitting, or the list of who is talking with the received-level meter. Then connection state, the latest pending invitation, and "audio off" only when audio isn't running. For the timer I record `_transmissionStart` from `steady_clock` when a Transmitting event arrives with a true value. Elapsed time is shown as minutes and zero-padded seconds.

The meter turns a 0–1 peak into ten cells on a decibel scale with a -50 dB floor. A linear bar would barely move for speech; in decibels speech fills about half the bar. A level of zero maps to the floor, and the cell count is clamped to 0..10 so odd values can't overflow the bar.

The bar only moves if something redraws it. Rather than run a permanent timer, I start a repeating scheduler timer every 0.1 s, with a small leeway, only while someone is transmitting or talking. It stops and is disposed when both end. It refreshes through a weak pointer, and the destructor disposes it alongside the subscription.

The key binding needs an entry point, which will be `toggleTalk()`. It cancels any timed talk first so the two don't fight. If the app is transmitting, it stops and reports a failure as an error. Otherwise it starts. A refusal already arrives as its own talk_refused event, so I don't echo it. The reason becomes an error only when `startTalking` fails yet the app still reports transmitting. The help command gains a key summary only when interactive. The run help text and the "ready" line mention Space too.

Beyond this file, the header needs `toggleTalk`, `statusRow`, the timer and the start time. `WalkieTalkieApp` needs thread-safe `inputLevel()` and `receivedLevel()`, fed by an input-side peak meter and the decoders' output levels. The run command needs a line editor that posts lines, the toggle and end-of-input to the main queue. It also has to block SIGWINCH so the editor's thread can read resizes. `EventWriter` needs `interactive()` and `setPrompt`; these probably come with the editor and still need a look.

Tests should cover several points:
- The meter mapping: zero and tiny levels give an empty bar, full scale gives ten cells, and a value around -25 dB gives about half.
- `toggleTalk` starts when idle, stops when transmitting, and cancels a pending timed talk.
- The status row lists its parts in the stated order and formats time as m:ss.
- The refresh happens after the application has updated its state.
- The meter timer exists only while someone talks.
- Non-interactive status text is unchanged byte for byte.